A table with memo fields keeps growing its blob file when records are edited often. Each new memo value takes fresh space at the end of the file. Space freed in the middle is only marked free and is never used again, so a table that is edited often can end up many times larger than the data it holds. Freed space should be reused, including after the table is reopened, and the file should shrink when its tail becomes free. A write that is refused and rolled back must leave the file consistent, and its free space must still be reusable.

Today `BlobFile::write` always puts a blob at the end of the file, at the file size rounded up to a 4 KiB chunk. `free` has two cases. If the freed block reaches the end of the file, the file is truncated at that block. Otherwise only the type byte is set to the free-block value. Nothing ever reads those free-block heads again. The truncation also removes only the one block being freed, so free blocks just before it stay. In a memo table where every edit writes a new value and frees the old one, the file grows with every edit.

I want `write` to get its offset from an allocator. It takes the first free block that is large enough, splits off the remainder when the block is bigger, and only then extends the file. A release path replaces the inline logic in `free`. It merges a freed block with free neighbours on both sides. If the merged space reaches the end of the file, it truncates there, so a run of free blocks before the last blob goes when that blob goes. Merged blocks need a chunk count in their head, and the chunk field is 16 bits. I therefore cap a merged block at 0xFFFF chunks and name that limit instead of repeating the literal. A free-space map could be kept in the file, but the block heads already describe the layout. Walking them from the first chunk after the header, lazily on first use, finds earlier sessions' free blocks without a format change. If a head makes no sense, the walk stops, and the space after it is simply never reused, which is safer than guessing.

The in-memory free list can go stale. The table writes the memo before the key check. If the check then raises `KeyViolation`, the transaction is undone, but the cached list still reflects the undone allocation or free. The table's `reloadState` probably runs on that path, so I make it tell the blob file to forget its list and rebuild it from disk. `clear` resets the list to empty. I still need to check that every rollback path really goes through `reloadState`.

The blob-level tests change. Freeing a middle block and then the last block now removes both, so the old expected sizes move. New cases cover first-fit splitting, merging with the extra heads removed, and rediscovery by a fresh `BlobFile`.

At table level, one test makes thousands of random memo edits. After each edit it checks that the file stays under twice the chunk-rounded size the live memos need, plus some slack. It then reopens the table, makes more edits, and compares every record with a model. A second test frees a two-block memo between two others. It then makes a duplicate insert, whose memo lands in that gap and is undone, and a refused update, which frees a neighbour's memo and is then undone. After that, a fresh insert must fit into the gap without growing the file or overwriting the surviving memo.